When a grid shows a row detail panel, the strip at the start of the first data column where the expand sign sits is always painted in the grid's own colour. That happens even on rows that have no detail panel. If a column or a cell-params handler gives the cell its own background, a row without a panel shows a stray band of grid colour at the edge of its cell. Rows without a panel should keep their cell's colour in that place. Rows with a panel should still show their sign on the grid's colour.

Today DrawRowDetailPanelSign fills the sign strip with grid->Color() whatever hasPanel says. DrawSignPart is called from DrawCell, and for grouped rows from DrawGroupedDataCell. Both calls happen before DrawColumnDataCell has worked out the cell's background through OnGetCellParams and GetColCellParams. So at that point the code cannot know the cell's colour at all, and that is the root cause. I will move the DrawSignPart call into DrawColumnDataCell, after p.Background is settled, and pass p.Background through DrawSignPart into DrawRowDetailPanelSign. There the background becomes grid->Color() when hasPanel is true and cellColor otherwise. The selected branch keeps its own handling.

Moving the call also changes the order of painting. The tree indentation has to lead the first visible column ahead of the sign, so DrawColumnDataCell takes over drawing it. The OnAdvDrawDataCell handlers, DefaultDrawColumnDataCell and the focus frame then get the rest of the cell rather than the whole rect, so a handler can no longer paint over the indent or the sign. The pure virtual DrawSignPart in the part base class gains the colour parameter. That header needs the colour include, and the declaration in the panel header changes to match. The old calls in DrawCell and DrawGroupedDataCell go away. The grouped path's comment about following the group indent is cut down, though the sign still follows that indent, since the cell handed on already starts after it. I should still check that no other implementation of the part needs the new parameter.

A test should give column 0 its own colour. It should make one row report no panel through OnCheckRowHaveDetailPanel, grab the viewport, and compare a corner pixel of that row's first data cell with the resolved column colour. A row that has a panel should still show the grid colour there.